The e-invoice code tables are private to the CII invoice writer. These are the VAT category codes with their German exemption texts, the UN/ECE unit codes and the country-name-to-ISO mapping. Receipt reading in the books area now has to understand incoming e-invoices, and it would need the same mappings in reverse. Copying them would let writer and reader drift apart, so an invoice we write could be read back with a different category or unit. The tables should live in one place that both sides use. Existing callers of the unit and country lookups must keep working, and the written XML must not change.

Today the writer owns three lookup tables. `tax_code` maps our category names to a code and an optional exemption reason. "zero" gives G, "exempt" and "small_business" both give E with different § texts, "reverse_charge" gives AE and "intra_community" gives K. Anything else, including standard and reduced, falls through to S with no reason. `unit_code` folds and trims the unit, looks it up among names like "stück", "std" and "qm", and falls back to "C62". `country_code` does several things. It returns "DE" for an empty country. It accepts any two-letter input that matches the ISO alpha-2 string after `compact_upper`. Otherwise it compares the folded name against a German-first list and returns "" when nothing matches. The writer's header exposes the last two, and `breakdowns` merges groups by the code that `tax_code` returns and the rate.

The need comes from the receipt side. A reader of incoming CII or XRechnung files has to turn codes back into our categories, units and countries. If it kept its own copy, the two copies would slowly diverge, and a document we write might not come back as what we wrote. So I move all three tables into a shared common module under an `einvoice` namespace, and the writer becomes a client of that module.

I could have left the tables here and had the reader include the pdf writer's header. That would tie the books code to the sales pdf module and to `PrintDocument`. A neutral common header avoids that dependency. Inside the writer I keep a thin `tax_code` that forwards to `einvoice::vat_category_of` and returns `einvoice::VatCategory`, so `breakdowns` and the other call sites barely change. In the writer's header I replace the two declarations with `using einvoice::country_code` and `using einvoice::unit_code`. Existing calls through `velkor::sales::pdf` keep compiling without touching their callers.

There are details to check. `breakdowns` compares `b.code == tc.code`, so I need to confirm what type the new struct's `code` has. If it is a `const char*` and `Breakdown::code` is a `std::string`, the comparison is by value and is fine. Two `const char*`s would compare pointers, which only works while a single table supplies them. The "no reason" case was a nullptr; wherever the reason is emitted, the check has to match however the new struct marks absence. The small-business case shares code E with "exempt" but carries another text. That means the reverse direction cannot be a plain inverse, and the reader will need its own default per code. Once the tables leave, this file probably no longer needs `common/text_case.h`. I still have to make sure nothing left here uses `trim` or `fold_case`, or else that the new header brings them in.

Beyond this file, the common module and its build entry have to exist and hold the tables unchanged. The header's comment should point there. Any test that called `pdf::unit_code` or `pdf::country_code` should still link through the using-declarations.

Tests should pin the behaviour exactly as it is now. "Std" becomes "HUR", "Stück " becomes "H87", and an unknown unit becomes "C62". An empty country gives "DE", "at" gives "AT", "Österreich" gives "AT", and an unknown name gives "". Every category maps to its code, with S and no reason for standard and reduced. The written XML for a mixed-category invoice should be byte-for-byte what it was before. Once the reader exists, a round trip from a written invoice back through the shared tables should recover the same codes.